The module's state lives in several separate places: the exchange state for Send and Receive, the special-tool state, and a hidden "current library" pointer inside the tool library code that a library's destructor must clear. Tests must reset each piece separately and keep them in sync, and library loading quietly depends on which library is current. I want one module state that owns all of this, can be reset in a single call, and leaves no hidden globals in the library code.

Today this header declares ToolExchangeState, which holds the library path, the owned library, the new-library flag and the two station tables. It also declares ExchangeState() to reach that state and ResetToolExchangeState() to return it to its load-time state. Separately, the toollib code keeps g_current_library, which CurrentLibrary() and SetCurrentLibrary() read and set, and the ToolLibrary destructor clears it when that library dies. ToolLibrary::Load requires its library to be the current one. So "current library" is a global that must stay equal to the exchange state's library. The reliability test resets through its own helper that calls ResetToolExchangeState and ResetSpecialToolState one after the other.

I want a single module-state header that owns the exchange fields alongside the special-tool data, and I want this header to include it. ExchangeState() is still used elsewhere, for example to read the library when naming a special tool, so it probably moves to that shared header. With the struct gone from here, the cstdint, memory and station_table includes are no longer needed. The declarations of the library and station-table helpers stay here.

I could keep the global pointer and sync it by hand, but the destructor hook shows how fragile that is. Instead, I pass what loading needs explicitly: a folder buffer for Load, FindSpecialPath and AddSpecialPath, and the special-tool links for LoadStationFile. Because the exchange state's library is now the current library by definition, the comment says so.

Tests should pin down that one reset call clears everything: no library, no tables, an empty path, and a flag of 0, together with the special-tool state. They should also check that a reload after a reset never reaches a dropped library.